Saving an edited row can overwrite a save made at another workstation. The save reads the row's revision again just before writing and guards the write with that fresh value. Any change stored between opening the window and saving is taken as the new baseline. For a new row, a row stored meanwhile by someone else is only caught by a separate read. Saving should refuse whenever the stored row differs from the one this window was opened on. The refusal message should say whether the change came before or during the save.

Today `update()` opens a transaction and, when the table has a revision column, selects that column for the key. It remembers whether a row was found and its value in `stored` and `current`. It checks these against `m_expected` and refuses a new row that already exists. It then runs the UPDATE with `AND revision = current` and computes `newRevision` from `current`. The comment claims that reading and writing in one transaction means a save stored meanwhile is never overwritten. That claim is only as good as the baseline. The baseline is whatever the database holds at save time, not what `open()` read into `m_row`.

That is the cause. If a caller does not set `m_expecting`, or another workstation saves after the window opened but before this save starts, the fresh SELECT picks up their revision. The guarded UPDATE then matches and writes over their work. The optimistic check has to compare against the revision the user actually edited from. That value is already in `m_row` when `m_hasRow` is true, so I take `read` from `m_row.value(revisionIndex)` and drop the extra SELECT entirely.

Checking `m_expected` moves ahead of the transaction and uses `m_hasRow` and `read` instead of a live query. An empty expectation with a row present means the row was stored since the window opened. A non-empty one that does not match, or no row at all, means it changed. Both refusals say "since this window was opened". A race during the save itself is then caught by the statements, not by a pre-read. The UPDATE for an existing row keeps `AND revision = ?`, but binds `read`. If no row is touched, that becomes "changed … while this one was being saved". `newRevision` becomes `read + 1`, or 1 for a new row. A freshly inserted row gets no revision guard on its follow-up UPDATE, because this transaction just wrote it.

For new rows I could keep a SELECT-then-INSERT. But that leaves a window between the two statements, and the code already relies on affected-row counts elsewhere. Instead, when there is a revision column and a primary key, the INSERT gets `ON CONFLICT (key) DO NOTHING`. If `exec` reports anything other than one row, the save is refused as "stored … while this one was being saved". Without a primary key I leave the plain INSERT. There is no conflict target to name, and it falls through to its old behaviour. I need to confirm that every dialect this runs against accepts `ON CONFLICT` and that `exec` returns the affected count for it. That probably holds for PostgreSQL and recent SQLite, but it still needs a look.

To keep the messages consistent, the `refuse` lambda moves up. It takes an explicit `whileSaving` flag instead of inferring the wording from `m_new`, and it always sets `m_changedElsewhere`. The old hard-coded duplicate message in the UPDATE failure path goes away. That path now refuses only when there is a revision column and the row is not new. Otherwise it still reports that the row to store was not found.

Tests should pin these cases. First, open a row, bump its revision from a second connection, then save: the save is refused with "changed … while this one was being saved" whether expecting or not, and the stored row is untouched. Second, open a new row, insert the same key from elsewhere, then save: the save is refused as "stored … while this one was being saved". Third, a normal save increments the revision by one. In every refusal `m_changedElsewhere` should be set and nothing should be written.